Hosting a network game can fail silently or leave things worse than before. If the host's player name is longer than a joiner's may be, clients drop that host's record without a word, so nobody ever lists it. A session name and network id too large for one broadcast datagram, or a network id holding a NUL, make announcements that are broken or that collide with another game's. A failed socket or broadcast start just returns false. Worse, the game shuts down the running layer before any of this is checked. Bad values should be refused up front, with a notice saying why, and the running session should be left untouched.

Today `Start` is the only place that looks at host values, and it checks just one thing: a host password holding a NUL is refused with a notice. `HostSession` returns false without a word when the layer is not an active host, already hosts, or has no session. It also closes up silently when `CreateChannel` or `StartBroadcast` fails. `SetNetworkID` takes any string. On the client side, a player record whose name is longer than `MaxPlayerNameLength` is dropped quietly. So a host with a long name is simply never listed by its peers. On top of that, `Game::HostNetworkGame` calls `Shutdown` first and only then reaches `Start` and `HostSession`. Any refusal therefore arrives after the working layer is already gone.

The fix has to be callable before anything is torn down, so I want the checks to be static and free of the instance. I'll split each rule into its own fault function in the anonymous namespace, each returning a reason or an empty string. There are three: the password rule moved out of `Start`, a player-name length bounded by `MaxPlayerNameLength` measured on `WireText`, and an announcement size check. The announcement check builds a real `SessionBroadcast` with `WriteSessionBroadcast` and compares its length to `Network::MaxDatagramLength - Network::HeaderSize`. That way I measure the actual bytes rather than guessing at the format. `CheckHostValues` runs them in order and posts the first fault. `CheckNetworkID` refuses a NUL in the id. `SetNetworkID` uses it, returns bool, and keeps the old id on refusal. For static callers to post notices, `Notice` has to become static. That works because it only reads the global sink.

I considered a different approach: just truncating at the NUL, as the wire does anyway. I'm rejecting it. A truncated password guards less than was asked for, and nothing at all if it starts with a NUL. Ids that differ only after a NUL would make two games take each other's sessions. Refusing keeps the caller's intent intact.

`HostSession` gets separate notices for "not started as a host" and "hosts already". Then it calls `CheckHostValues` on `sessionName_`, `password_`, the player name and `networkId_` before opening anything, so a retry with sound values hosts at once. When the datagram channel or the broadcast fails, I'll report which one it was and on which port. I'll take the reason from `GetLastError` through `DescribeSocketError`, falling back to "out of memory or threads" when the error is 0. `Start` will store `WireText(sessionName)`, so that the host reports the same name its clients list.

Callers change too. `Game::NetworkStart` checks the id before the running layer is shut down. `HostNetworkGame` calls `CheckHostValues` with `GetNetworkID()` before `Shutdown`, so a refused call changes nothing. The client's silent drop of a long-named record should now post a notice as well, e.g. "player record of id 10 dropped: player name of 65 bytes (at most 64)". The notice-catching and pipe helpers in the session tests move into a shared test peer header so that other tests can reuse them.

Tests should pin down several things:
- each refusal's exact notice text;
- a name of exactly `MaxPlayerNameLength` bytes is accepted and one byte more is refused;
- an announcement of exactly the limit fits;
- `SetNetworkID` with a NUL leaves the previous id in place;
- a refused `HostSession` leaves nothing open, and a following call with good values succeeds;
- `HostNetworkGame` with bad values keeps the running layer running;
- a client posts the dropped-record notice.